When an FTP upload is refused, the program says the server wants an encrypted (FTPS) connection whenever the reply merely contains "ssl", "tls", "encrypt", "ftps" or "prot p". A reply that quotes back a folder named "tls", a file like "ssl_report.jpg", or a user called tls gets reported as a TLS demand. The operator is then told the wrong reason. Only real demands for encryption, worded the way common servers word them, should be reported as such.

Today `demandsTls` sits in the anonymous namespace. It lowercases the reply and returns true for code 534 or for any occurrence of the substrings tls, ssl, encrypt, ftps or "prot p". That substring match is the cause. Servers echo paths and user names in their replies ("550 /tls/A1_...jpg: No such file", "530 Login incorrect for user tls."), and some replies use the word without demanding it, such as vsftpd's "Anonymous sessions may not use encryption." Requiring a word boundary around tls/ssl would not help, because "/tls/" and "user tls" still match. So I match whole demand phrasings instead, in one case-insensitive QRegularExpression: "(ssl|tls|ssl/tls|encryption) (is )?required", "must use (encryption|ssl|tls)", "must be encrypted", "reconnect using tls", "ftp over tls", "policy requires (ssl|tls)", "prot p required". A leading "534" stays a demand on its own, since that code is specific. The expression is static so it compiles once. The phrase list is closed, so a server wording its demand some other way would no longer be recognised. That is an acceptable cost for not misleading the operator.

To test it directly, I move the function out of the anonymous namespace and declare it in the header with the sample replies in its comment. The data-driven test should pin the real demands from pyftpdlib (control and data), vsftpd, pure-ftpd's multi-line 421, FileZilla Server and IIS 534 as true. It should pin quoted names, the anonymous-encryption refusal, a "tlsdata" disk-full reply and a plain authentication failure as false.